The headless logger tests carry their own copy of the code that spawns a process, captures its output, waits for it and kills it. The simulator tests already have a helper for this. Both suites should share one helper, so the two copies cannot drift apart.

The ChildProcess helper runs a program as a separate process. Its standard output and error go to files named after the test process, and those files are removed with it. A process still running when the helper goes away is killed and reaped. The helper lives in namespace pelm::sim::test, the namespace of the simulator tests. HeadlessProcess in the headless tests repeats the same work with its own posix_spawn, waitpid and output file. It also exposes Pid(), which ChildProcess does not have. Tests probably use it to signal or identify the logger.

I move the helper into pelm::test and add a Pid() accessor. HeadlessProcess then becomes a thin subclass that only puts the binary in front of the options. The simulator tests need `using pelm::test::ChildProcess` and a "support/ChildProcess.h" include. Signal() now does nothing once the process has been reaped, unlike the old unguarded kill. The tests should still see the logger start, end and show its output.